Listeners sharing an audio input by name are fragile. Today CW and SSTV listeners leave by consumer name, so a listener being stopped can remove the consumer that a newer start of the same kind just registered. Two starts racing can also leave the stale listener filed in the manager while its channel is already closed. Each listener should leave only its own place, a newer listener under the same name must survive an older one's stop, and a start superseded meanwhile should end cleanly instead of being filed.

Right now a consumer in ListenInputs is identified only by its name. join_listen_input first removes every consumer of that name, then registers a new one. CwListener::stop and SstvListener::stop call remove_listen_consumer with "cw" or "sstv". So an old listener's stop, arriving after a new start has joined, tears down the new listener's channel. Likewise, start_cw_listening unconditionally files its listener after starting the thread. A concurrent later start may already have replaced its consumer, and the filed listener is then dead.

I want each consumer to carry a unique id, drawn from an atomic counter on ListenInputs, and handed back in JoinedInput so that a listener can remember it. I'll generalize the removal loop into a helper that takes a predicate. Name removal keeps its meaning for join's replace semantics, and a new leave_listen_input removes by id only. The helper still stops an input left with no consumers, so one consumer leaving doesn't strand a device. has_listen_consumer lets a manager check, under listener_mu, whether its freshly started listener is still current before swapping it into the slot. If it isn't current, it stops it. Whatever leaves the slot is stopped outside the lock, because stop joins a thread.

Both listeners' constructors now take the consumer id. The start paths must stop calling remove by name on failure. Tests should pin that stopping an old listener after a same-name rejoin leaves the new channel open. They should also check that leave on a replaced id is a no-op, and that has_listen_consumer turns false after replacement, removal or leave.